Once the writer starts sending a dump set, it prints "Transfer started" and then nothing until the transfer ends or fails. The only way to see how far it has got is to run the status command on the source. On a long transfer the operator can't tell from the writer itself whether it is moving, how fast, or how much is left. We want the writer to show its progress as it goes. On a terminal that means a line kept up to date and a closing summary. Anywhere, a running writer should print a status line when sent SIGUSR1.

Today, run_transfer prints the start message, calls send_rpl_stream and waits for the acknowledgement. Nothing reports progress in between. The obvious fix is to print from inside the send loop, but that loop is the hot path, and the playback benchmark measures its throughput. It already reads ahead on a second thread. So I'll have the send path only record counters, marked by a progress_start_sending() call just before send_rpl_stream. Reporting moves to a separate status thread that reads snapshots and draws the live line or answers SIGUSR1.

Signals and threads need care. If SIGUSR1 is delivered to an arbitrary thread, it can interrupt a blocking read or write with EINTR in the sender or the read-ahead thread. So main blocks the signal right after ignoring SIGPIPE, before any thread exists, and every later thread inherits the mask. The status thread then takes it synchronously, probably with sigwait. begin_live_line has to run before start_status_thread, so the thread already knows whether stderr is a terminal when it first prints. On the way out, the thread is stopped and the live line cleared in both outcomes, before reset_reading_state tears down the read-ahead thread and the input. That way a half-drawn line is not left on the terminal after an error message. On success, and only when the live line is active, I write format_summary_line of a final snapshot to stderr so the terminal keeps a record. When the output is not a terminal, stderr stays quiet unless someone sends the signal.

A test should check several things. SIGUSR1 produces a status line and does not abort the transfer. Output that is not a terminal gets no live line and no summary. The counters carry little per-block cost, which the benchmark should confirm.